The declaration-update record behind gpSBBUpdate is read and written by both the GUI thread and the exchange's worker with nothing coordinating them. The module can also free or reset it while an exchange still runs. Access to it needs to be serialised so neither thread sees a torn or freed record.

Today gpSBBUpdate is only an atomic pointer. The atomic covers the pointer value, not the record it points to. GetSBBUpdateStatus clears the record and then fills WYSBH and the changed flags row by row. SetSBBUpdateStatus reads WYSBH and changed[flag], does a database write, and then writes back. Meanwhile InitSubApp may overwrite the record, or FreeDLLProc may null the pointer and reset the unique_ptr. Either can happen halfway through one of those sequences.

I want one mutex in the parameter store, exposed through a function that returns a unique_lock, and used by all of these paths. A static mutex inside that function avoids problems with initialisation order. The lock must never be held across ExecADOQuery or writeUpdateStatus, or the GUI thread would stall behind the database.

So GetSBBUpdateStatus should read into a local record, then take the lock and copy it in. If the read fails, it should copy an empty record instead, which keeps the current clearing behaviour.

SetSBBUpdateStatus should copy WYSBH under the lock, release it, and do the write. Afterwards it should lock again and set the flag only if the record still exists and still has the same WYSBH.

InitSubApp and FreeDLLProc should take the lock around their reset and free.

A test should free or re-initialise the record while a write is in flight. It should then check two things: no stale flag lands on a record refreshed for another WYSBH, and nothing touches freed memory.